When sending a whole record to the controller fails, the error box only says "transfer failed" plus a terse error line. The user cannot tell at which step the run stopped, whether a particular output zone is involved, or what to do about it. The message should name the step the run was on when it stopped, and, for a zone-specific command, name that output. It should also tell the user what to check: the output card for that output, or else power and cable, before sending again. After a quit or a lost port no box should appear, as today.

Today WholeRecordTransfer::fail(error) shows a critical box made of the TransferFailed text, a line break and the error string. It skips the box when modSendcode::RunCutShort() says the run was cut short. sendConfirmed calls it when a command is refused, and it knows nothing about which zone the command belonged to. So a refused SetVolume for zone 3 and a refused link-level command look the same to the user. The status line m_status already holds the step text last passed to showStatus, which is exactly "where it stopped", but the box never uses it.

I plan to give sendConfirmed and fail an extra zone parameter that defaults to 0, meaning no zone, and 1 to 10 for a zone. That way the bus and unexamined paths and any other callers keep compiling unchanged. sendMinimumVolumes passes zone + 1 because its loop variable is zero-based, while sendZone already works with a one-based zone next to the zero-based zoneIndex, so I pass zone there. In fail I build the box from these parts: TransferFailed and the error, then a blank line, then TransferStoppedAt filled with m_status.text(), then either TransferCheckOutput around OutputNumbered(zone) or TransferCheckLink. I route it through modSendcode::RunMsgBox instead of testing RunCutShort myself. The connection page and the LAN warning helper are moving to that same helper, so the quit and lost-port suppression stays in one place. The new language entries have to exist in every language table.

A test should check that a refused zone command produces the text with "Ausgang N" and the stopped step, as built by transferStoppedBox. It should check that a failure with no zone produces the power-and-cable text. It should also check that no box appears when the run was cut short.